The device session builds its own system services (USB printer list, GCC USB ports, device files, spooler, window list, process list) from two root folders, so it only runs against the real machine and cannot be tested with fakes. The main window and the command-line tool each repeat the device commands themselves: the port choice, querying the medium after a port is chosen, sending cutter settings, and the test cut. I want all of this in one place that works on supplied services and the user's settings file. The window and the CLI should only supply the port dialog and control states, so both behave the same.

Right now `DeviceSession` takes `sysRoot` and `devRoot` and makes its members `m_usb`, `m_gccUsb`, `m_files`, `m_spooler`, `m_windows` and `m_processes` itself. `deviceBusy` and `startDisplayTool` both check `m_windows.available()` and pass a null window list when it is not. `configurePort` takes a `Settings` and a `choose` callback that must return an index at once. `mediaQuery` hands back a `MediaQueryResult` and leaves the rest to the caller. The main-window commands sit with the callers, which probably duplicate them. Examples are running the medium query after a port is stored, applying the read medium size to the layout, disabling the query control while it runs, and pausing after settings are sent. The tests can only reach small pieces, such as whether the display tool starts.

I will pass the services in as one bundle, a `DeviceServices` holding references plus the two roots, and give the session the settings path so it writes the port choice itself. The window list then always comes from the bundle, so the `available()` checks go. Whether a null list is still needed anywhere has to be checked in the real window-list service. The other way would be template parameters or a set of virtual getters on the session. A plain struct of references is simpler and matches how the fakes are built in a test fixture.

The port dialog is modal in the window but may not be able to return an index synchronously. So I am turning the chooser around: a `portDialog` hook receives the list and a store callback. Both paths share one `store` lambda, whether it is the store-at-once item or a choice from the dialog. It rejects indices below zero or at or past the list size, writes the choice, and then runs `afterStore`. `configurePort` reports whether anything was stored. A cancelled opening, or no dialog hook, simply returns false.

The model-level commands come next. `configurePort(model)` runs `queryMedium` after a choice is stored, so a new port is queried right away. `queryMedium` refuses with no plotter, while a run is in progress (`m_running`, set by a scope that the cut command takes), or when the device is busy. Without a port it only configures when `askForPort` is set, and then returns without querying, because a stored choice already runs the query. If the port is still missing afterwards, it shows the no-port message. Sizes are applied only when `sizeRead` is set and pages are open. The enable hooks wrap the query. `sendCutterSettings` configures a missing port, sends directly, and waits 500 ms before querying again. The cutter needs time to store its settings. `makeTestCut` hands `TestCut` a sender that uses the current plotter and reports the sent bytes. In `startDisplayTool` I start the process before pumping the UI, and return whether it started.

Other things have to change with this. The header needs the hooks struct, `setHooks`, `RunningScope` and `DeviceServices`. The CLI setup drops its own window and settings wiring and sets the session up on the user's settings file. `runCutCommand` takes the session instead of `CutCommandHooks`. The window has to supply the dialog and the enable/after hooks.

Tests with fakes should pin these cases. A single serial connection is stored without a dialog and the cutter is asked at once. A dialog choice stores the port and queries. Out-of-range or cancelled choices store nothing. A busy device or a running job stops the query. The read medium size lands in the layout only with pages open. A settings send is followed by a query. The display tool refuses when it is already running.